When the disk fills up or a file size limit is reached partway through saving, the program must fail clearly, name the file it could not write, and leave the previous file untouched. This holds for INI settings, data files and exported reports. It matters because a truncated file silently loses the user's data. All savers should behave the same way on a full disk.

IniFile::save today opens a QSaveFile on m_path. It writes the bytes from toBytes(), and if the write comes up short or commit fails it copies file.errorString() into m_error and cancels. The data file writer repeats the same open/write/commit/cancel sequence, each with its own message wording. Tests that fill a tmpfs or set a small file size limit expect the old file to survive and the error to name the file. That behaviour should live in one place and not be copied into every saver. So I route the write through a shared helper in app, WriteFileSafely(path, bytes, &error). It reports failure through the error string, and IniFile::save stores that straight into m_error. The data file caller now passes that error text to tell() as is, so the helper's message presumably has to include the path itself.

What I still need to check is whether QSaveFile really behaves well when the write fails because of the file size limit. The process may get a signal there, and the helper probably has to deal with that. With the helper in place, IniFile no longer needs the QSaveFile include. On success m_error is still cleared. Tests should cover two cases, the size limit and a full tmpfs (skipped if it cannot be mounted). Each should assert that the save fails, that the message names the file, and that the bytes on disk are unchanged.